The skirmish screen only lets you pick a map, preview it, start a game or open the map editor. Blue is always played by the computer, so two people sharing one screen cannot play each other. Nothing lets you watch the last game again either, even where one is kept. The screen should let the player choose whether Blue is the computer or a second human at the same screen. When a last game is kept, it should also offer a replay of it. Both controls need to follow the language setting like the rest of the screen.

Today the SkirmishScreen constructor builds the map label, list, preview, back and start pictures, and the "Karteneditor" button. Then it stacks the windowed widgets and calls retranslate, which sets every caption. There is no notion of who plays Blue. The game controller and record keeper are gaining that idea through Players, setStartPlayers and a move log kept per game. So the screen needs a way to choose it and a way into the replay of that log.

I'll add a green decorative label "Spiel gegen:" in a row of its own above the preview, with a button beside it. That button works like the switches on the options screen: each click flips players_ between Players::Computer and Players::SameScreen. It then calls retranslate so the caption shows the new choice and emits playersChosen. Two choices don't need a combo box, and a toggle matches the options screen, which players already know. A "Wiederholung" button goes beside it, starts hidden and emits replayClicked. setReplayAvailable only toggles its visibility. The record keeper already decides on refresh whether a last game file exists, so the screen itself never looks at files. All three texts are set in retranslate, so a change of language reaches them. The player caption is chosen from players_ at that point, which keeps the button text and the stored choice from drifting apart.

players_ defaults to Computer in the header, so a fresh screen behaves as before. Something still has to pass playersChosen on to GameController::setStartPlayers and connect replayClicked to whatever plays the log. That needs a look where the screens are wired together. A test should pin down several things: the toggle flips on each click, emits the new value, and updates the caption. The replay button should be hidden until setReplayAvailable(true). Retranslating should keep the chosen caption.